After the computer line-ups are prepared, one routine both tidies every squad player's attributes and serves a match of suspension. These are unrelated jobs, and one cannot be done without the other. I want attribute clamping and suspension serving to be separate operations that can be called and tested on their own. PrepareComputerLineups must still end by doing both, with the same result as today.

Today ClampAttributesAndServeSuspensions walks each team's players through PlayersOf. For every player it clears moved_this_round and holds strength to 1..100 and age to 16..70. In the same pass it lowers suspension[k] by one where it is positive and wipes yellow_cards[k] above 2, with k taken from CurrentMatchKind. Its comment defends the single walk on cache grounds, because squad records lie scattered over the table. That coupling is the problem. Nothing can clamp without also serving a suspension, and the name and header comment tie two different concerns together. I will split it into ClampPlayerAttributes and ServeSuspensions. Each keeps the same per-team walk, so retired players are still never touched. Only ServeSuspensions reads CurrentMatchKind. I accept the cost of a second walk over scattered records in exchange for the separation, and I shorten the comment so it keeps only the point both functions share.

PrepareComputerLineups calls the two in the same order as before, clamp first and then serve, so its overall effect stays the same. In the header I replace the single declaration and update the comment on PrepareComputerLineups. Any other callers of the old name still need a look. Tests should check three things. Clamping leaves suspensions and cards alone. Serving touches only the kind-k counters and leaves strength, age and moved_this_round alone. Running both after PrepareComputerLineups still gives the combined result.